When no server answers, the outlook lines for today and tomorrow still read 「まだ発表されていません」 (not yet announced). That is misleading, because the data was never fetched at all. These lines should say 「取得できません」 (cannot be obtained), matching the wide-area reserve line, so users can tell a fetch failure from a forecast that simply isn't out yet.

In the failed-connection case of areaLayoutFromTheStart, the status text becomes "Error" with the connection-failure message. Even so, the 本日 and 明日 lines still show 「まだ発表されていません」, and only 広域予備率 shows 「取得できません」. The cause is probably that the outlook treats a missing demand file as "not yet published", when the real cause is that nothing could be downloaded. The fix is to make the unreachable-server state produce 「取得できません」 for today and tomorrow as well. 「まだ発表されていません」 should stay for a real answer that does not yet carry the forecast. I should check that this wording is not chosen from data absence alone.

The tray tooltip draws on the same outlook lines, so its expectation in the tray test needs the same update, along with its comment. That test's tooltip begins with "88%", so the figure is still shown even when the outlook lines fail. Here the test should pin the exact texts() list and the empty placeholders(). The footnote, the heading, and the "15:45:00 最終確認" line stay as they are.